Loading a PNG or a bitmap into a GDI+ image fills the whole pixel buffer with zeros first, and the decoder or the copy from the bitmap then overwrites every one of those pixels. For large images this is wasted work on each load.

The pixel store should be sized without being cleared, because the reader fills it completely anyway. Callers that use the plain `std::vector<uint32_t>` API must keep working unchanged: `CreateFromPixels`, `GetPixels`, the PNG round-trip tests and the decoder fuzzer.

Today `TvdGPImage` keeps its pixels in a `std::vector<uint32_t>`. `LoadFromBitmap` builds that vector with `quads.size()` elements, which value-initialises every element to zero, and then immediately `memcpy`s the `RGBQUAD` data over all of it. `LoadFromStreamData` passes a plain vector to `vdDecodePng`, which probably also sizes the buffer before libpng writes the rows into it. `SetPixels` takes the vector by value and moves it into `pixels_`. `Pixels()` hands out a const reference to it, and `GetPixels` copies it out.

The fix is to let the vector's size be set without writing a value into each element. Reaching for a bare `unique_ptr` array would lose `size`, `empty`, `data`, the iterators and moves, which all the callers rely on. Switching to `reserve` plus `push_back` does not fit either, because the bitmap path `memcpy`s into the buffer and the decoder hands out row pointers. So I keep `std::vector`, but give it an allocator whose argument-less `construct` default-initialises instead of value-initialising. The pixel-array alias belongs next to `vdDecodePng` in the PNG header, since the decoder produces it; the image header then includes that header. Copies and range construction still pass arguments to `construct`, so they stay real copies.

The new type is distinct from `std::vector<uint32_t>`, and that changes a few places in this file:
- `CreateFromPixels` keeps its public vector parameter and builds the pixel array from the iterator range.
- `GetPixels` assigns from the range instead of copy-assigning.
- `Clone` currently calls `CreateFromPixels` with `pixels_`, which would no longer type-check. Instead it creates the image first and calls `SetPixels` with a copy of `pixels_`. When `pixels_` is empty but a handle exists, it keeps going through `ToBitmap` and `LoadFromBitmap`.

The guard that skips `memcpy` for empty quads stays as it is. So does the size check in `SetPixels`.

Outside this file, several things follow:
- The `SetPixels` override in `TvdGPNullImage` changes signature.
- The skin picture parts code binds `Pixels()` to the new type.
- The test that edits one pixel fetches its copy through `GetPixels`.
- The fuzzer compares against the reference with `std::equal`, because the two vector types no longer compare with `!=`.

In the same spirit, the decoder can premultiply each row on its last pass while the row is still in cache, instead of walking the whole image a second time afterwards.

Tests should pin down several behaviours:
- A saved and reloaded PNG is still the same image, and a single changed alpha byte still makes a different image.
- A clone of a pixel-backed image has identical pixels.
- The fuzzer's decoded pixels and dimensions match the reference exactly, including interlaced and alpha files where premultiplication now happens row by row.